The tracker-reply benchmark only checks that the known-peer list ends up full. It never checks how many peers of the reply were actually taken. If the refusal rule for a full list regresses, for example by refusing peers it should take or taking peers it should refuse, the timings still print and look plausible.

I want each shape of the benchmark to fail loudly when the number taken differs from what its description promises. The description of shape 3 should also state its precondition exactly, so the numbers stay trustworthy as the peer-list logic changes.

BM_TrackerReplyPeers builds a torrent in one of four shapes. It then repeatedly copies the prepared known_peers into t and feeds the 124,382-peer reply through bt_add_known_peer, naming the tracker as the source. After the loop the only guard is that t.known_peers.size() equals router::kMaxKnownPeers. That holds in every shape whether the list took the right peers or not. So the benchmark measures cost but says nothing about behaviour. The constant-time refusal path is exactly the kind of shortcut that could silently refuse too much and look faster for it.

The header comment already says what each shape should take, so I turn that into a check on taken. Each iteration resets taken to zero and restores the list from before, so the value left after the loop is the count from a single, deterministic pass. In shape 0 the list starts empty and the reply is far larger than the list, so it should take exactly kMaxKnownPeers, the 2,000 places the comment speaks of. In shape 1 the tracker already holds the whole list, so nothing is taken. In shape 3 the node's 1,200 reached peers and the tracker's 800 leave the tracker holding the most peers not reached. Each name is looked up, but none should be taken, so the count is zero there too. Shape 2 is the interesting one. The tracker starts with nothing among 40 sources of 50, and it should win places only until it holds as many as they do. I check that taken is above zero and at most 50 rather than exactly 50, because ties at the boundary may leave it a little short. Any failure goes through SkipWithError with a message that now covers both conditions.

While I'm here I simplify the know helper. It currently takes a callable per shape to name the source of peer i. Every use is really "count peers, per_source of each, from numbered_hash(first_source) on". Passing first_source and per_source as integers makes each case a one-liner. To fit that, the tracker's number becomes a constant, kTracker, so the tracker can be one of those sources. A uint32 copy of kMaxKnownPeers, kFull, serves as both a count and a per_source. Passing kFull as per_source, or count equal to per_source, puts every peer under one source. The timed body also gets pulled into a named take lambda, so the loop reads as one line.

I also tighten the wording for shape 3. The refusal rule, as the peer-list comment now describes it, depends on whether some source holds at least two more peers than the one naming the newcomer. The old text spoke of the node's "lane" holding two more, which is vaguer than the condition the code tests.

One edge to keep in mind is that taken must be read after the loop and not accumulated across iterations, which the reset already guarantees. Another is that the shape 2 bound is an upper limit, so a change that lets the tracker overtake the others fails. A change that starves it entirely also fails.

To confirm, I run each of the four ranges. None should report the skip error, and the taken counter should read 2,000, 0, up to 50, and 0. Flipping the shortcut to accept or refuse everything should trip the new check.